Every dialog builds its own OK/Cancel button box with the same five lines: Korean labels 확인/취소 plus the accept/reject wiring. One file even keeps a private helper for it. The duplication invites drift. All dialogs, the calendar dialog included, should get identical buttons from one shared place.

The calendar dialog's constructor, CDlg_Calendar, makes a QDialogButtonBox with Ok and Cancel and relabels them 확인 and 취소. It connects accepted to QDialog::accept and rejected to QDialog::reject. The preferences, photo frame, text input and layer property dialogs repeat the same block. The resize-related dialogs use a file-local OkCancel helper that does the same thing. I am lifting that helper into a shared DialogButtons header as OkCancelButtons(dialog) rather than copying the local one around. Each call site then becomes a single line, and the local helper goes away.

Behaviour must stay the same. The returned box is still parented to the dialog and placed in the layout the same way. One case needs care: the photo frame dialog connects to its own accept override. The helper connects to QDialog::accept. Because accept is virtual, calling it through that pointer should still reach the override, and I will note this at that call site. A test should check the button texts and that OK and Cancel produce the Accepted and Rejected results.